Reading a single line of a device address, such as the base id, device number or device kind, currently splits the whole address into all 28 lines and throws away everything except the one line needed. This happens for every command sent to an adapter and for every address when the by-number lookup map is built, so it is repeated, wasted work on hot paths. Reading one line should cost only that line. The result must stay exactly what a full split would give, including for short, truncated, empty or over-long address texts. There should also be a public way to read one line.

Today the internal `Line` helper builds a `DeviceAddressLines`, calls `SplitAddress`, and returns `lines[index]`. The line getters go through it, and `AddressMap::FindByDeviceNumber` does its own full split just to read `kLineDeviceNumber` for each address. The header says `SplitAddress` empties all 28 lines first, fills them in order, and drops lines beyond the 28th. So every lookup fills a whole array of strings to get one of them. I want `Line` to walk the text instead. It skips `index` separators with `find(kSeparator, start)`, stepping past each by two characters as `SplitAddress` does. It returns an empty string if the text runs out before that line. Otherwise it returns the text up to the next separator, or to the end if there is none. I will expose this in the header as a function that reads one line, with `index` below `kAddressLineCount`, and switch `FindByDeviceNumber` to use it.

I am keeping `SplitAddress` as it is and not caching split results. A cache would need lifetime and invalidation rules for a simple text value. Leaving `SplitAddress` alone keeps it as the reference that the new reader has to match.

The risk is a small disagreement at the edges, so the test compares against `SplitAddress` for every index. The texts cover the empty string, text with no separator, fewer lines than expected, a trailing separator, a text cut just before the base-id line, the same cut text with a base id appended, the full joined address, surplus lines after it, an empty base id, and a `LineAddress` truncated to 50 characters. For each text the test also checks the base id, the device number parsed with `Common::ParseInt16`, and whether the device type is `kDeviceTypeSep`. Those are the derived readers callers actually use.